The sigslot tests check the two destruction orders separately. One test destroys a receiver while its signals live on, and another destroys a signal while its receivers live on. Each builds its own receivers and signals for a single scenario. I want one test that covers both orders on the same objects, so the lifetime rules for signals and receivers are checked together as one behaviour.

Right now destroyed_receiver_is_removed_from_every_signal connects a "stays" receiver and a short-lived receiver to two signals named first and second. It destroys the short-lived one, checks that second's connection_count() is 0, emits, and expects only "stays:1". A separate test, destroyed_signal_is_forgotten_by_its_receivers, builds a fresh receiver "r", a survivor signal and a scoped doomed signal. It relies on the sanitizer build to catch the receiver's destructor touching the dead signal. The second test repeats setup the first already has. The "stays" receiver outlives every signal in the test, so it can be connected to a scoped doomed signal as well.

I will fold both into one test, either_side_may_be_destroyed_first. After the existing emits, I open a scope with a Signal doomed, connect stays to it, and emit 3. When the scope closes, doomed is destroyed while stays is still alive. Then first.emit(4) shows the surviving signal still delivers. The expected journal becomes "stays:1", "stays:3", "stays:4". The comment above the test records that stays is destroyed at test end after doomed, and that the sanitizer build is what checks it does not touch the dead signal. No production code changes here. The test only fixes the ordering guarantees in place.